The source tree is formatted by hand, and it shows. Lines run past the column limit. Wrapped arguments, lambdas and ternaries are laid out differently from file to file, and long string concatenations follow no pattern. In this plugin-host test file, as in the export, persistence, concurrency-test and Figma renderer sources, the layout does not match what the project's formatter would produce. Every real edit therefore picks up unrelated whitespace noise. Bring the code into line with the configured clang-format style so that a formatting check can pass. Behaviour, test assertions and messages must stay exactly as they are.

This host test file loads the plugin through the VST3 format and drives it with MIDI. It checks sustain fan-out, duplicate note handling, state round-trips and parameter automation. The code works, but its layout was done by eye. Several lines are well past the column limit. Examples are the `check` call inside `checkEqual`, the setting comparison loop in `checkState`, the `newInstance` signature and the random note-on/note-off block in `checkParameters`. Continuation styles also vary: some calls keep the integer expected value at the end of the line, others push it to the next line.

The cause is simply that nothing enforces a style. I want the file to look exactly the way clang-format emits it under the project configuration. Then reformatting a file is idempotent and reviews show only semantic changes. The same pass touches the export code, the FLAC encoding in persistence, the concurrency test and the Figma renderer. That tells me this is a tree-wide formatter run and not hand cleanup, and that is the point. I could hand-wrap only the worst lines, but that would leave the file still differing from the tool's output and the churn would come back on the next edit. So I accept the formatter's choices even where they read a little oddly.

Those odd spots need care. The `sustainChannels` accumulation splits a lambda, then `== 1`, then the ternary `? 1 : 0` onto separate lines. The lambda body ends up indented oddly against its closing brace. The `std::thread automation` lambda opens with `[&]` on its own line after `(`, but the body keeps its older indentation. It is ugly, but the expression is unchanged: count returns a number that is compared with 1 and mapped to 1 or 0, as before. I must make sure no parenthesisation shifts, since `==` binds tighter than `?:` and the layout does not change that.

The XML document in `checkState` is the riskiest part. It mixes adjacent string-literal concatenation with `+ flacBase64 (...)`. After reformatting, each `+` starts a line and the following literals are indented one step further. Adjacent literals such as `"</Audio></Key>"` and `"<Key key=\"64\">..."` must still merge at compile time. The overall string must be byte-for-byte the same: `"<Audio sr=\"48000\" root=\"60\">"`, the stereo FLAC, the closing tags, the four-channel FLAC at 44100, then the `KeysUpper2` block ending in `</QuorvelState>`. A dropped quote or a misplaced `+` would change what the state test parses.

Beyond that, nothing moves semantically. Call arguments such as `blockSize`, note numbers 57, 60, 72, 74 and 75, and the message strings ("duplicate note-on reaches the host once", "the next press stops it", "layer 2 keeps its key" and the rest) stay the same. Only where they break changes. `createWriterFor` in `flacBase64` keeps its arguments: 24 bits, empty metadata, quality 0.

For verification, the test program should compile and give the same pass/fail output as before. The strongest check is that running clang-format again over these files produces no further edits. A formatting check in the build could pin that down. The printed parameter listing and check messages should be identical, which shows that no string content was altered during rewrapping.